When the AAX module is loaded by a host and instances are created, the editors cannot find the plug-in's images and print "cannot load image" warnings. The images should load from the module itself, so instances look right and produce no such errors.

The AAX module test currently includes ModuleResources.h. Creating parameters for an effect instance probably builds editor graphics that look images up by path or bundle, and under the AAX host they do not find the module's own images, so "cannot load image" goes to stderr. The fix I want is for the module to pass its own handle to the editors at load, so image lookup goes through the module's embedded images. That means the test header switches to EmbeddedImages.h. A related standalone Mac build gets a fallback folder, TARNVEL_SOURCE_IMAGE_DIR, so a build tree can run from the source tree's images. That is a separate path from the module handle, and it only helps when the source tree is present.

The test, InstancesFindTheModulesImages, should capture stderr around CreateParameters(*effect). It should assert that parameters come back. Then it should check that the captured output has no "cannot load image" and print the whole output if the check fails. This ties the behaviour to the real loading path and does not rely on any particular image name.